When a band-reject filter fails in the mixer's DSP callback, the file calls the free user-message routine directly. Instead, the text should go through its engine, so the engine, and behind it the host, decides where the user hears of it. The file itself should know nothing about how messages are shown.

In _FMODFile::DspCallback a failed band-reject is traced on every block, and filterFailureShown_.exchange(true) makes sure the user is told "Fehler !" only once per file. Today that telling is a direct call to the global ShowUserMessage from usermessage.h. Elsewhere that global is being renamed to PrintUserMessage and moved behind _FMODEngine::ShowUserMessage, because the host interface now carries notifications, including OnUserMessage. So the file should call engine_->ShowUserMessage and no longer include usermessage.h; the engine's own source takes that include over.

This callback runs on the mixer thread. Whatever the engine's ShowUserMessage ends up calling has to return promptly and never wait for a window thread, which is what the host interface promises for user messages. The once-per-file guard stays as it is. A test should check two things. First, a filter that keeps failing gives exactly one message through the engine per file. Second, blocks still pass unfiltered.